When every direction is equally open, the clear-ball behaviour (Body_ClearBall2009) should not be indifferent to the ball's own motion. A ball rolling across the body can be cleared faster along its roll than against it. The clearance should pick that faster side and still kick hard. This matters because a weak or against-the-roll clearance wastes the chance to get the ball away.

The existing open-clearance test only covers a ball at rest, and it checks that the kick goes upfield. Nothing pins down what Body_ClearBall2009 does with a ball that has sideways velocity. The kick has to add to the ball's current velocity, so the reachable speed differs by direction. Kicking with the roll keeps that velocity, and kicking against it has to cancel it first. With no opponents, every direction scores the same on openness, so speed should break the tie. I want the clearance to weigh the speed it can reach in each direction and not rely on openness alone.

The test places the ball at (0.6, 0) rolling at ±1.2 in y. It runs the cases under SCOPED_TRACE, so each failure reports which sign it came from. It requires that a kick gets queued. It requires that queuedNextBallVel has a y component with the same sign as the roll. It also requires the resulting speed to exceed 2.5 times ballDecay, which rules out a weak kick that merely goes the right way. Checking both signs stops a fixed left or right preference from passing.